The settings file is opened and read without checking what it is. If the path holds a FIFO, a link to a device such as /dev/zero, a folder, or a huge file, loading can block waiting for a writer or read without end. Loading and saving should refuse anything that is not a regular file of sane size. They should fail at once with a config error and keep the defaults, and a test should pin this down.

The ConfigIniTest suite already covers permissions, defaults and unknown lines. Nothing yet exercises a settings path that points at something other than an ordinary file. A plain open-and-read on a FIFO waits for a writer, /dev/zero never ends, and a folder or a multi-megabyte file is no reasonable ini. I want the loader to check what the path is before reading, and to throw EConfigError when it is not a regular file or is larger than a sane limit. Save should refuse the same path rather than write through a link to a device or into a FIFO. Values must stay at their registered defaults, so "i" in section "init" reads 0 after the failed load.

For the test, I am writing one table of cases, each with a description and a function that creates the bad path: mkfifo, a symlink to /dev/zero, create_directory, and a valid-looking ini padded to 9 MiB with ';'. Each loop clears the path with remove_all, builds the case, makes a fresh manager, registers, and checks three things. Load throws, the default holds, and Save throws. I print the case name on failure. This needs <functional> for the case table. The shared scratch-folder helper now lives under support/, so the include changes to support/scratch_dir.h. The size cap in the loader must probably sit below 9 MiB; I still need to confirm the value.